The create-table live tests carry their own helper for listing the tables of the test database. It builds that list from the server's table names inside the test fixture. The fixture in the shared test support file now offers the same listing to every live test, so this copy duplicates it. The tests that check a temporary table, a failed script and a freshly created database should use the shared listing. They should keep checking exactly what they check today.

Right now the CreateTableLive fixture has a protected Tables() method. It fills a TStringList through server->GetTableNames for server->DatabaseName(), copies each Line into a std::vector<std::string>, and returns it. Three tests call it. TemporaryTableLivesOnTheDatasetsConnection makes sure "scratch" is not listed. FailingScriptRaisesAndTheDatasetStaysClosed makes sure "broken" is not listed. DatabaseScriptHoldsTheTablesOfAutoCreateDatasets expects exactly {"notes", "orders"} after CreateDatabase(true).

The shared live-test base fixture now has TableNames(), which has the same body: the same GetTableNames call, the same database, and the same copy into a vector. That base also gains the includes for <vector> and the strings header that TStringList needs. Since the two helpers are identical, I delete the local Tables() and point the three call sites at TableNames(). I could keep Tables() as a thin wrapper around the new method, but that would leave two names for one thing.

I also have to check that CreateTableLive actually derives from the fixture that now defines TableNames(). It probably does, because it already uses the server member and Exec from that base. The ordered comparison against {"notes", "orders"} relies on the order in which the server lists the tables. The body of the helper is unchanged, so that order should not change either. No new test is needed. The existing three tests keep their assertions and should pass exactly as before, and that is the check that the shared helper returns the same list.